A process that holds the atomic operation and then halts, is killed or restarted, runs out of memory, or fails keeps that hold, because it is never given back. Every other process then stays held back behind it. When a process is torn down, its finalizers can also run away inside whatever slice happens to be running. Ending a process should always give up its atomic hold, and the code that runs at teardown should use its own budget.

Today, free_process clears app.atomic_pid only when the process is actually freed. But kill_process_by_index and restart_process can find the process busy in a slice. In that case they set PROC_ENDED, and for a kill also PENDING_KILL, then return, leaving app.atomic_pid pointing at a process that can never end its hold. Other processes wait on that process until the pending work finally runs. The error and out-of-memory endings in the runtime have the same gap. I'll move the check into one helper, release_atomic_hold. It clears the hold only when app.atomic_pid equals p's id and tolerates a null p. I'll call it from free_process, from the busy branches of kill and restart, and probably also from the runtime's resource_end and runtime_error_end. One helper keeps all these exit paths consistent, and it does no harm if it runs twice.

lua_close in free_process runs finalizers for the process being removed while another slice may be running. I'll wrap it in a host_run_scope for p, so those finalizers count on their own counter with p's non-yield allowance and can't end the outer slice. I'll also add log_refusal_once here. It logs a refusal once per current process and kind, using the refusals_logged bits.

Tests should cover these cases: killing or restarting the atomic holder while it is mid-slice releases the hold at once; a runaway finalizer during removal leaves the caller's slice intact; and a repeated refusal logs only once.